HestonCall_exact and HestonVol_exact calls through Library::Call are serialized on a single mutex, so concurrent pricing threads queue behind each other. The loaded library's exports are all reentrant now, so any thread should be able to call any export concurrently without that bottleneck.

Right now Library keeps a mutable std::mutex, integrationRecord_. In the nine-argument branch of Call, a lock_guard is taken on it whenever the export is HestonCall_exact or HestonVol_exact. The header comment gives the reason: those two exports share the library's integration record and must never overlap. Every other export goes straight through, so only the two exact Heston paths are serialized. Since the library no longer shares that record and every export is reentrant, the lock just costs throughput.

I'm removing the lock outright rather than keeping it behind a flag, because nothing needs to be serialized any more. The mutex member and the mutex include in the header both go, and the Call comment now says any thread may call. The special case in the nine-argument branch folds back into the plain call. A test should run both exact exports from several threads at once and check each result against a single-threaded reference.